Paths inside an installation are spelled out by hand all over the installer. Code joins the root with layout names, and the repair path hardcodes "temp/directx.exe" both in the existence check and again in the user-facing error text. When a path is spelled in several places, the copies can drift apart. A message can then name a file different from the one actually checked, or one caller can build a path differently from another. The installer should have a single source of truth for where each part of an installation lives. Repair messages should name exactly what repair checks.

Right now the repair code works with root_ directly. It builds the kept audio decoder path as root_ / layout::audioImport / layout::keptDecoder. It passes root_ to noInstallationIn, requireOwnLayout and quotedRoot. For the graphics libraries it checks game() / "temp" / "directx.exe", and then writes "temp/directx.exe" again as a literal inside the SetupFailure message. The same habit shows up in sweepLeftovers, prepareCodec and importGame, which between them assemble downloads, logs, audioImport and install from root_ and layout constants.

The real problem is duplication, not a visible bug. The DirectX installer path is the sharpest case: the check and the message are two separate strings. Whoever edits one has to remember the other. Layout already holds names such as keptDecoder and audioImport, so it is the natural home for directxInstaller next to the other names below Install/game. I want the message to be built from that same constant with std::string(layout::directxInstaller). That way the path the user reads is always the path that was tested.

For the composed paths, I'd rather route through an installation_ object that knows its own layout than add more root_ / … expressions. The options are keptDecoder(), downloads(), logs(), audioImport() and install(), with root() and log() as accessors on Installer. Two alternatives suggest themselves. I could keep root_ and add free helper functions, or put every full path as a constant in layout. Neither works well. Layout only holds relative names, and helpers would still need the root passed at every call. An object owning the root keeps each composition in one place. The Installer constructor and any other users of root_ and log_ probably need updating, and I need to check every remaining reference.

I must not change behaviour. The texts of the missing-installer error and the "no installation" errors should read the same as before, apart from formatting. So the check and quotedRoot(root()) must produce the same root. fs::exists with a path that contains a slash behaves the same as the two-step join on POSIX, which is what this project targets. Nothing changes in repairAudio's control flow. It still prefers an explicit audio file and then falls back to the kept decoder when holdsVerified accepts its hash.

Tests should pin a few things down. A repair that needs GraphicsLibraries must fail when temp/directx.exe is absent, and its message must name exactly "temp/directx.exe". repairAudio must find the kept decoder at the same location prepareCodec writes it to. The no-installation and folder/oversized record errors must still quote the installation root.